The code that finds a file's lowercase extension exists twice. The foreign-table source keeps a private copy for its own use, and the vektool command keeps another, named Ending, to decide whether a path is a .dbf table. The two could drift apart. There should be a single shared definition of that rule, so that both places always agree on what counts as an ending.

Right now LowerEnding sits in an anonymous namespace in this file and is used by ForeignKindOf. VekTool has its own Ending, which differs only in using find_last_of('/') where this one uses rfind('/'). For a single character those two give the same result. In both copies the rule is the same. Take the text after the last dot, return nothing when there is no dot or when the last dot comes before the last slash, and lower only the ASCII A–Z letters. I keep this version as it is.

I take LowerEnding out of the anonymous namespace so it has external linkage. I declare it in the foreign-table header with a short comment. VekTool::Load then calls it where it used to call Ending, and the local Ending is deleted. The function stays in this file because ForeignKindOf already relies on it. A test should check that "A.DBF" gives "dbf". It should also check that "dir.x/file" and "noext" both give an empty string.